When a file is read from a memory mapping and the compression cache has a block for it, the entry's content hash is taken from a first hashing pass over the mapping, not from the bytes that are actually stored. If the source is rewritten while it is mapped, the recorded hash and the stored block can disagree. The cache lookup should be able to report the content hash of the bytes its block decodes to, computed while it checks them against the source. A file job can then record a hash that always describes what it stores.

Today `Find` decodes a cached block and compares each decoded piece with `raw` through `memcmp`, but returns only an outcome and the `Hit`. The content hash reaches the caller elsewhere. For a cached file it comes from `CacheKey::Of(raw, contentHash)` in the first pass over the source, and `KeyOfBlock` gets it the same way through `hasher.Finish(contentHash)`. For bytes we own that is fine. For a mapping it hashes memory that can still change before the block is checked. So I want `Find` to hash the decoded pieces as it compares them and, on a hit, write that hash out. The caller can then skip hashing the mapping for content and only take its key.

I add an optional `std::uint32_t* contentHash` to `Find`, defaulting to null, so callers with their own bytes keep today's cost. When it is given, each piece that passes the `memcmp` also goes into an XXH32 state reset with `ContentHashSeed`. The digest is written only when `same` holds, so a mismatch leaves the output untouched. When the entry holds no block, `Find` returns through `Hand` before any decoding and sets nothing. The caller has to cover that case itself, probably by copying and hashing the bytes as `Own` does. I keep the XXH32 state on the stack, which needs `XXH_STATIC_LINKING_ONLY` before `xxhash.h`. `ContentHashSeed` probably comes from `archive_format.h`.

In `KeyOfBlock` I compute the content hash the same way, with its own XXH32 state next to the key hasher, and call `hasher.Finish()` with no argument. That keeps the key hasher about keys only, and both content hashes go through one path. I still need to check that `EntryCodec::ContentHash` uses the same function and seed, or hashes of the same bytes from different paths will disagree. In `Find` I rename the local passed to `KeyOfBlock` to `decodedHash` so it does not redeclare the new parameter in the function's outermost block.

A test should map a source, produce a cache entry with a block, and call `Find` with the pointer. On a hit, the hash written must equal `EntryCodec::ContentHash` of the decoded bytes. Another case changes the source after the key is taken: it must still give `SourceChanged` and leave the output as it was. An entry with no block must not write the hash. A call without the pointer must behave as before. `KeyOfBlock` must still give the right key, and a content hash equal to the codec's for the decoded bytes.